The transfer code uses two names for the same send/receive direction. TransferKind is an alias of TransferDirection, kept for the progress display, and callers mix the two. I want one name used everywhere. That way readers and tests stop wondering whether these are different types.

In the header, TransferKind is only a using-alias for TransferDirection, described as "the progress display's name for the direction." So transfer_begin, transfer_end with `only`, and TransferFigures::kind take TransferKind, while count_bytes and transfer_tally::begin take TransferDirection. In this receive handler, line_rule calls transfer_begin with TransferKind::Receive in both branches: the auto-receive path and the path that parses a name from the line. It has to move to TransferDirection::Receive. The call's behaviour stays identical because the types are the same.

I am dropping the alias instead of keeping it as a deprecated synonym, because a leftover alias invites new mixed use. That means every user must change in the same step: start_punch, do_finished_receiving, the progress functions and transfer_text, the window-text and journal tests, and the benchmark. The compiler will catch any I miss. The tests also switch from transfer_tally::add_sent/add_received/add_lines to count_bytes and count_journal_lines. That is probably a related cleanup worth checking. No new behaviour needs pinning. The existing tests building and passing is the check.